Reading a process id from a peer's JSON gives 0 both when no valid pid is there and as the fallback for anything malformed. A caller cannot tell "no pid known" apart from a real value without relying on that convention. The reader should plainly report absence, and every rejected input should read as absent: zero, negatives, overflow, fractions, strings, null, arrays and a missing key.

Today `winsys::json::processId` reads the member through `integer`. It returns the value cast to `std::uint32_t` when the value is greater than 0 and at most `std::numeric_limits<std::int32_t>::max()`. Otherwise it returns 0, and its comment calls that "none known". So 0 is both a sentinel and a real-looking number. Window systems also hand out -1 or 0 themselves for "unknown", and those fold into the same 0. Any caller has to remember the convention. I'd rather the type carry it, so I'm changing the return to `std::optional<std::uint32_t>` and returning `std::nullopt` for everything outside 1 to 2^31 − 1.

I'll keep the bounds exactly as they are. The only change is the signal for a rejected value, and the comment should say that -1 and 0 count as unknown. Every caller of `processId` needs a look, since it now gets an optional and has to decide what absence means there. Some may still want 0 further down.

The test table's expected column becomes optional, with explicit `4242u` and `2147483647u` for the accepted values. Every rejected case reads as `std::nullopt`: 2^31, values past 32 bits, `UINT64_MAX`, 0, -7, 42.5, the quoted string, null and `[42]`. The empty object with no key must read as `std::nullopt` too. That pins down both edges of the range and the kind checks, so the optional return can't quietly go back to 0.